Code outside the editor that makes several edits in a row, such as replacing every match, should report them as one text change, not one change per edit. A bar shown above the text, such as the find bar, should not cover the first lines.

The editor is a QsciScintilla subclass. insertAt, removeSelectedText and replaceSelectedText each report an OnChange of their own. Inside the class, Change(step) already runs a function as one change. I assume it is not reachable from outside, because code like a find bar has no way to group its edits. The same applies to setViewportMargins, which is protected in QAbstractScrollArea. A bar laid over the editor therefore cannot reserve room above the text. I could make Change public or add a friend. Instead I add two thin public methods. RunChange takes a std::function and forwards to Change, so the header needs <functional>. SetTopBarHeight sets the top viewport margin and sets the left, right and bottom margins to zero.

Some cases still need a look. I need to check how Change behaves when a step itself calls RunChange, and whether an empty step still emits OnChange. Passing zero to SetTopBarHeight should remove the margin again when the bar hides. The caller of the find bar then has to call SetTopBarHeight when it shows or resizes, and wrap its replacements in RunChange. A test should pin down that a step doing several inserts and replacements yields exactly one OnChange, after all edits are applied. It should also check that the viewport's top margin matches the height given.